The EMF recorder's helper functions that write record bodies are scattered across the file. putXform, putRegion, putBitmapInfo and writeCreate are forward-declared near their callers and defined at the bottom. Some are file-static and some sit in an anonymous namespace, and putBitmapInfo is declared in one anonymous namespace block and defined in another. The "find or create the file's object index" logic is also written out twice, in onSelectObject and in FillRgn. I'd like the helpers gathered in one place with consistent linkage and that duplicated lookup shared, so the file is easier to follow. Recorded output must stay exactly the same.

Today the record-body helpers are spread out. putXform and putRegion are static functions declared just above the world-transform and clip-region handlers. regionBytes is defined inline next to them. writeCreate has a static forward declaration above onSelectObject. All of their definitions sit in a "record bodies" section at the very end of the gdi namespace, after the path functions. putBitmapInfo is odder still: it is declared inside the anonymous namespace that holds cropDib and defined in a second anonymous namespace block near the end. finishPath is a plain file-static. Readers have to jump around to see what a helper writes, and every declaration has to be kept in sync with its definition by hand.

The duplication I care about is the object-index lookup. onSelectObject and FillRgn each do the same steps. A stock object keeps its own value as its index. Otherwise they look up indexOf, and on a miss they allocate a slot, store it, and call writeCreate. FillRgn writes this slightly differently, starting with index as brush.value and overwriting it for non-stock brushes, but the result is the same. Two copies of the rule that the creation record is written only the first time an object is seen is the kind of thing that drifts.

My plan is to move the whole record-bodies group, meaning regionBytes, putXform, putRegion, putBitmapInfo and writeCreate, into a single anonymous namespace. I'll place it right after the existing anonymous namespace that ends with penPad and before the file section, so everything is defined before use and all the forward declarations can go. Alongside them I'll add a small helper, fileIndex, that returns the file index for an object and emits the creation record on first use. onSelectObject then becomes a single EMR_SELECTOBJECT with that index, and FillRgn takes its brush index from the same call. I'll also wrap finishPath in an anonymous namespace instead of leaving it static, so linkage is expressed one way throughout.

I considered keeping the definitions at the bottom and merely unifying the declarations, but that still leaves a declaration/definition pair per helper. Moving the bodies up costs nothing, since they depend only on Impl, DeviceContext, Region, toUtf16 and the emf and GDI constants, which are already available by then. For the index logic, a helper beats inlining because both callers need exactly the same semantics, including the side effect of writing the create record before the caller's own record.

The ordering edge case matters. The creation record must land in the byte stream before the EMR_SELECTOBJECT or EMR_FILLRGN that references the index. fileIndex runs before the caller begins its record, so that order holds. The stock object check must stay first, so stock handles never get an allocated slot or a create record. writeCreate's bodies move verbatim, including the pen branch that picks EMR_EXTCREATEPEN when geometric, endcap or join bits are set. I should check that nothing else in the file, or in other files, referred to these static names. Since they had internal linkage, probably nothing outside did.

Tests should pin byte-identical output. Selecting a non-stock pen, brush and font twice should produce one create record each, followed by two select records with the same index. A stock object should produce a select with its own value and no create record. A FillRgn with a fresh brush should emit the brush creation before the fill record, and a second FillRgn or SelectObject of that brush should reuse the same index without another creation.